MovieWriter is a concrete class bound directly to the libav encoder. Because of that, nothing can use a different movie backend, such as a fake for tests, and callers depend on the libav details. Movie writing should sit behind an interface that callers get through a factory. MakeMovie and MovieSink should keep working exactly as they do today.

Today MovieWriter is a pimpl class. Its State holds the libav encoder, and PreparedFrame::Data holds an AVFrame picture. Callers such as MakeMovie and MovieSink build it by value. I am making MovieWriter abstract: Prepare, Write(PreparedFrame), Finish and AlphaDropped become pure virtual, and a static Create returns a unique_ptr. The libav code moves into a LibavMovieWriter, and PreparedFrame::Data becomes a polymorphic base that LibavPreparedFrame extends. The writer reaches the data through a protected ContentsOf and a static_cast. The convenience Write(Frame, bool) stays non-virtual and inline, and the subclass needs "using MovieWriter::Write" so its override does not hide it. I prefer this to a compile-time switch because tests can substitute their own writer.

In this file, MakeMovie now holds the writer through a pointer. Writing, Finish, and the AlphaDropped warning keep the same order. MovieSink changes the same way. Create should be defined wherever the library gets chosen, which probably means the libav source or a MovieLibrary header, and I still need to check that. A test should confirm that a writer destroyed without Finish still removes the temporary file, since the virtual destructor now handles that path.